The attribute class falls short of what the importer, the selection code and derived attributes now expect. It cannot be used from outside the engine library. It has no way to hold free name/value tags, a value-list title, a "stay hidden" mark or evaluation settings. It cannot say whether its format is a number, date or time, and it cannot guess or check a format from its values. It also keeps no selection or restriction state of its own. Attributes should carry all of this themselves, so that importing, qualifying and recomputing tables behave consistently.

Today CAttribute holds the format string, the import format and the format id. It has flags for an unclear format and a format warning, and it offers IsNumeric, which only tests m_nFormatId > 0, plus ReadNumber. Above that it stores values and statistics. Everything about what kind of value a format describes lives elsewhere. The class is also not marked for export, so code outside the engine cannot link against it. CTable and CTableObserver are being marked with KORVALIN_CLASS too, so CAttribute needs the same marker, taken from engine/Export.h.

For metadata I am adding a value-list title and a tag dictionary. The dictionary is a std::map with std::less<> so that GetTag and SetTag can look up by KStringView without building a KString. An absent tag reads as "", and setting "" erases the tag, so the map never holds empty values. I am also adding a suppressed flag, which keeps an attribute hidden when hidden attributes are shown again. Derived attributes get an eval mode, 0 to 4 and defaulting to 1, plus a flag that counts undefined inputs as zero.

The format layer needs EValueType, so I include engine/FormatFamily.h. GetType returns VALUE_TEXT for text and for any id no family reports. The Is* predicates build on it. SetFormatString treats "" and "String" as text. For a string no family understands it returns 0, makes the attribute text, sets m_bUnclearFormat, and tells the user once per table. That last part probably needs the table to remember that it already reported, which I still have to check. GuessFormat looks at about 400 distinct values and takes the best candidate that reads at least half of them. Otherwise it falls back to text, and it skips headers and list attributes. CheckFormat clears the warning flag for headers, lists, derived and text attributes. m_bFormatDecided lets the table's analysis skip attributes whose format was already set or guessed. CheckFormat and DetermineNoOfIllegalValues can share one private CountIllegalValues, which stops at the first illegal value when asked.

Selection state moves onto the attribute as well. It holds a set of selected value pointers, never empty and null when nothing is selected. It also holds cached explicit and implicit record sets, range bounds, and the grouping and selection prefix lengths. SetGroupingPrefixLength clamps to 0..8. The operations themselves live in selection/, so the header only declares them. Restrictions are held as shared_ptr<CSetAttributeCommand>, because one disjunction sits in the list of every member attribute. ReleaseDisjunction removes one of them by pointer.

Restrictions hold raw value pointers, and those go stale when the value store is rebuilt. A rebuild happens on a clear or a rollback. So I add a value generation counter that is raised on every rebuild, and holders compare it before reusing a pointer. The clear and rollback paths in the implementation must bump it. CSet and CSetAttributeCommand are only forward-declared, and std::unique_ptr<CSet> needs a complete type wherever it is destroyed. The destructor and move operations of CAttribute therefore have to be defined out of line, and I need to check that they are.

Tests should cover the following. GetTag of an absent name returns "", and SetTag with "" leaves GetTags without the entry. SetGroupingPrefixLength clamps -1 to 0 and 9 to 8. SetFormatString("") and "String" give VALUE_TEXT, and an unknown string returns 0 and sets the unclear flag. CheckFormat on a mix of good and bad values returns 0, sets the warning, and matches DetermineNoOfIllegalValues. GuessFormat rejects a candidate that reads fewer than half of the values. A fresh attribute has eval mode 1, no selection, and no restrictions.